The connection window's "Transfers" group lets users set pauses between transfers and connections per backup. It gives no way to choose whether files unchanged since the last complete backup are fetched again. Users want a "Fetch only changed files" checkbox. It should be on by default, show the stored setting, and be saved when they press Done.

Today TFTP_ConnectionData loads the transfer group through readTransferOptions and sets cbPauses and sbConnections from it. In DoneButtonClick it builds a TransferOptions from those two widgets and passes it to storeTransferOptions before programSettings.save(). The settings layer is gaining a fetchOnlyChanged field in TransferOptions, which defaults to true and is read and written through ProgramSettings. So this window has to fill and collect a new cbFetchOnlyChanged checkbox in the same places. The checkbox itself, labelled "Fetch only changed files", probably needs adding to the form file.

I keep to the existing round trip through readTransferOptions and storeTransferOptions rather than calling the ProgramSettings setter directly, so all three options stay in one place. The brace initializer follows the struct's field order: pauses, connections, then fetchOnlyChanged. I append the new value last to match that. The unreadable-value note is built from unreadableTransfersNote, so it already covers the new key. A test should check that the box is checked by default with the right label, and that unchecking it and pressing Done stores false.